When a hand-over to a measurement is replaced by another before the web service answers, the late last-visit reply for the first member is still passed on, and it can start a visit for the member who is served now. Failures of the last-visit or start-visit request also do not say which member they concern, so the caller cannot tell a stale failure from a current one. Worse, a start-visit whose answer was lost is forgotten, and a second start may open a second visit on the service. Replies and failures should concern the right member, and an unanswered start should be tracked.

Today `Succeeded` hands every GET_LAST_VISIT reply straight to `OnLastVisit`, whatever member it was asked for. `Failed` treats GET_LAST_VISIT and START_VISIT the same way, calling `OnVisitFailed(error)` with only the text. Nothing records that a start is queued or on its way. When its answer is lost, nothing holds it in doubt as other writes are held. So a stale reply can drive the current hand-over, and a retry can open a second visit.

For the last visit, the member asked for is already in the request path as `userid=`. I read it back with `std::atoi` in a small helper that returns -1 when the parameter is absent. The reply only goes on when `User` is set and its id matches. I prefer this to keeping a separate "current request" field because the request itself carries the truth, even when several requests overlap. The failure handler gets the member too, so its type changes to one taking the member id and the reason. Every caller of `SetOnVisitFailed` has to be updated; the browser link probably needs to keep the member of its hand-over and drop a failure for any other.

For START_VISIT I want one place, `VisitStartEnded`, that settles a start whether it was answered, refused, or withheld before it left. It takes one occurrence of the member out of a multiset of starts in flight. I use a multiset so two queued starts for the same member each count. If the answer was lost, it holds the start under a per-member key with the existing lost-answer machinery; otherwise it settles that key. `WriteKey` must then know the start's key, and `WriteLeaving` must fail a withheld start at once instead of storing it. `StopWorker` clears the in-flight set. Tests should check that a reply for a replaced member is dropped, that failures carry the right member, and that a lost start answer is held rather than forgotten.